Reading or writing an application's icon through a Windows path trusts whatever is at that path. Naming a named pipe that nobody writes to leaves the service's serving thread stuck in open for good. Folders, sockets and device nodes are not turned away clearly. A pipe or device can be written to. A huge or sparse file is read whole into the service's memory. Only regular files should be read or written, and anything else should fail at once with access denied and a message naming what it is. Reads need a size cap and should fail with "file too large" rather than swallow the file.

Today readWindowsFile opens the host path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file, appending everything to bytes with no bound. writeWindowsFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes the whole buffer. Neither looks at what the path names. A FIFO with no writer makes a blocking open wait indefinitely, and that wait happens on the thread that serves callers. A socket cannot be opened at all, and open reports only a bare errno. On the write side, O_TRUNC empties whatever it opened before anything is checked, and the bytes then go to a pipe or a device just as readily as to a file. On the read side, a 2 GB sparse file is pulled entirely into memory.

The fix is to open without blocking and then decide from the descriptor itself. I'll route both opens through one helper that adds O_NONBLOCK and O_NOCTTY, so a pipe or a terminal never stalls and never becomes a controlling tty. Then I fstat the open descriptor and refuse anything that is not S_ISREG, closing it first. Checking the descriptor rather than stat-ing the path beforehand avoids a gap in which the path could change between the check and the open. I leave O_NONBLOCK on, because a regular file's reads and writes ignore it. The refusal is ERROR_ACCESS_DENIED, with text saying the path is a folder, a named pipe, a socket or a device, "not a file".

Some opens fail before there is any descriptor to fstat. A FIFO opened write-only and non-blocking with no reader fails with ENXIO, and so does opening a Unix socket. For ENXIO only, I stat the path, and if it is not a regular file I return the same "not a file" error. Every other errno keeps going through fileFailure, so missing paths and permission errors behave as before.

Writing has to stop truncating at open time. I'll drop O_TRUNC, open with O_WRONLY | O_CREAT, confirm the descriptor is a regular file, and only then ftruncate it to zero. A missing path is still created as an ordinary file, and a pipe or device is never emptied or written to. If ftruncate fails, the file is closed and the error is reported through fileFailure.

Reading gains a limit parameter, so the declaration and every caller must change. The icon caller is meant to pass 4 MiB. The first check is st_size against the limit: a larger file fails with ERROR_FILE_TOO_LARGE, and the message gives the limit in MiB and in bytes, before any byte is read. Otherwise I reserve st_size. A file can still grow while it is read, so each read asks for at most limit + 1 minus what is already held. Once the total passes the limit, I close the descriptor, clear bytes and return the same error, so at most one byte past the limit is ever read. Every early return closes the descriptor.

Tests should create a FIFO, a folder and a bound Unix socket under the test machine's C drive. When running as root, they should also create a device node of their own with the null device's numbers. For each one, reading and writing the icon must return ERROR_ACCESS_DENIED, the failure text must mention "not a file", and nothing may hang. The application must keep its stored icon afterwards. A second test should grow a sparse file to 2 GB, and another to one byte over the cap, and expect ERROR_FILE_TOO_LARGE from both.